The simulator only brings the simulated zones up to date when a request arrives. After a long quiet spell, the first request has to catch up all the simulated time before it can be answered, and a day of 247 zones takes seconds, so the master sees a late reply or a timeout. The plants should stay current on their own even when the line is idle, so replies never wait on catch-up. Separately, a line that reports an invalid descriptor is not handled. End of file on a raw serial terminal is treated as a fatal line failure when it only means "no data right now."

Today the event loop polls with a timeout taken from `link_.nextDeadline()`. When there is no deadline it falls back to an idle cap of an hour. After each wake it only expires and releases link state and flushes the outbox, and nothing advances the bus by itself. Plant state therefore only moves forward when something drives it, probably request handling. After an hour of silence, the first request pays for the whole backlog of simulation before the reply can go out. That is the cause of slow replies after idle periods.

I will keep a `nextPlantTick_` time and, at the end of every loop pass, call `bus_.advanceTo(now)` once `now` has reached it. Then I schedule the next tick one second later. The poll timeout has to respect this too. The deadline becomes the earlier of the link's next deadline and the plant tick, and the wait is clamped to at most one tick. The loop then wakes at least once a second, and the backlog at any request is bounded to about a second. A separate timer thread or a timerfd would also work, but it would bring in concurrency with the bus, or another descriptor, for little gain. Folding the tick into the existing poll deadline keeps everything on one thread. `nextPlantTick_` starts at zero, so the first pass ticks straight away.

While I'm here, the line-failure handling is uneven. POLLNVAL is not checked, so a closed descriptor could make the loop spin. POLLHUP/POLLERR always hang up, whereas a read error on a real terminal exits. A raw terminal set to VMIN = VTIME = 0 returns 0 from read when it has nothing more to give, and that is currently reported as "end of file" and is fatal. I'll put the policy in one helper, `lineGone`. A pseudo-terminal hangs up and carries on, and anything else logs "hz70sim: the line failed: " with a reason and makes `run` return 1. `readLine` treats a zero count on a non-pty as nothing more for now. The poll hang-up branch goes through the same helper, so a hard hang-up on a real line now ends the program instead of just hanging up.

One edge case is that the tick runs after `writeOutbox`, so a reply produced in the same pass is not delayed by it. Another is that if `advanceTo` itself is slow, the next tick is measured from the `now` captured before it, which is fine.

Tests should check three things. After idle time with no requests, the bus has advanced close to wall time. The poll timeout never goes over one second. A zero-byte read on a non-pty line does not end the loop.